Two test files each carry their own identical copy of the address-space-limiting helper, and the AddressSanitizer detection is defined separately in more than one place. Any fix to one copy can miss the other. The test support should have one shared definition that every out-of-memory test uses.

This test file defines its own LimitAddressSpace in an anonymous namespace. It reads the page count from /proc/self/statm, multiplies by the page size, adds Headroom and sets RLIMIT_AS to that value. It throws if setrlimit fails. Another test file has a byte-for-byte copy of the same function. The UnderAddressSanitizer constant, along with the __SANITIZE_ADDRESS__ / __has_feature detection, also lives in more than one place. Because each copy sits in an anonymous namespace, the duplication compiles without complaint, but the copies can drift apart.

I am moving the helper next to InChild in the shared support source and declaring it in the shared test header together with the ASan detection. The header comment will say it is meant for a forked child, because the limit cannot be raised again afterwards. Here I only drop the local copy, so the OutOfMemory test resolves to the shared one. That source needs sys/resource.h. Each test's behaviour should stay the same: it skips under ASan and fails allocations once the limit is hit.